The simulator's receivers are inconsistent and carry needless duplication. The Magellan receiver and its helpers use snake_case function, method and field names and lower-case enum values, while the project convention is camelCase names and capitalised enum values. Each receiver also carries its own ad-hoc pseudo-random generator for line noise. I want the whole simulator on one naming style and all noise drawn from a single shared, seedable generator. Behaviour must stay the same: the same replies and faults, and a given seed must still reproduce the same run every time.

Today `magellan_reply` builds the reply one line per non-header track record. When `noise_rate` is positive and a draw from a file-local `LineRandom` falls below it, it first inserts a garbage line from `noise_line`. Every twentieth point, when `malformed` is set, it also inserts one of six kinds of bad line from `malformed_line`. `LineRandom` is a 64-bit LCG with a mixing step, seeded from `s.seed` XORed with a fixed constant. The Garmin side has its own inline LCG inside `noise_bytes`. So two hand-rolled generators do the same job, and neither can be reused or tested on its own.

I will move both receivers onto the shared generator in the common header and delete `LineRandom`. I could lift `LineRandom` out as the shared type, since it already has `next()` and `uniform()`, but its seed XOR with a Magellan-specific constant makes it a poor general tool. The Garmin noise only needs `next()` and takes the top byte, so one small generator with `next()` and a 53-bit `uniform()` covers both callers. The call sites stay as they are. `noiseLine` still draws its length from `next() % 36`, and the noise-rate test still only consumes a draw when `noiseRate > 0`. That keeps the rule that a zero rate leaves the random stream untouched.

The main edge case is that changing the generator changes the exact byte sequence a given seed produces. Runs stay deterministic per seed, but any test or recorded transcript that pinned particular noise lines or noise bytes will differ and needs updating. The other properties are unaffected because they don't depend on the stream. Noise lines still avoid '$' and ',', the Garmin noise still skips DLE, '$', '@', CR and LF, and malformed lines still come on index % 20 == 0.

The renames are mechanical but wide. In this file, `magellan_reply` becomes `magellanReply`, and the settings fields become `splitEnd` and `noiseRate`. `TrackRecord::is_header` becomes `isHeader`, and `Status::done` becomes `Status::Done`. The NMEA helpers become `nmeaSentence`, `packLatitude`, `packLongitude` and `magellanTrackSentence`, and `SerialLine::output_idle` becomes `outputIdle`. The `SimReceiver` overrides become `onInput`, `onTime` and `nextDeadline`. All of these live in other headers, so the base class, the serial line, the track types, the NMEA helpers and every caller and test must be renamed in the same change or nothing builds.

Whatever parses command-line options into `MagellanSettings` needs a look. The field names change, but the user-facing option spellings should probably stay as they are. The `splitEnd` handling must keep its shape. The end sentence is split at character 10 into two entries, and `kSplitEndPause` is inserted before the last one.

Tests should pin down the following. The same seed gives identical `magellanReply` output twice. `noiseRate` of zero gives no noise lines, and every noise line lacks '$' and ','. `malformed` adds exactly one bad line per twenty points. `empty` yields only the end sentence, split in two when `splitEnd` is set. After the reply drains with `once` set, the status becomes `Done`. A direct test of the shared generator, covering repeatability per seed and `uniform()` staying within [0, 1), would guard both receivers at once.